Several fuzz targets each carry their own copy of the same small helpers. One prints a message and detail to stderr and aborts. Another writes an object out as XML through a writer with all four export flags set and returns the text, failing loudly if the export fails. These copies already differ only in the failure message and the parameter type. They should live in one shared place, so that the harnesses behave identically and a fix lands everywhere at once.

Today this object-map harness defines its own `fault`, which prints `what` and `detail` with `fprintf` to stderr and then calls `abort`. It also defines its own `write(ObjectMap&)`. That function builds a `String`, wraps it in a `DataBufferOut` and an `XMLWriter`, calls `exportFrom(map, true, true, true, true)`, and faults with "writing a map that was read failed" when the export fails. The preset harness has the same pair with `XMLShipping&`. The preference harness inlines the writer body in `preferenceFile`. A JSON resource harness repeats only `fault`. The duplication is real and already drifting in small ways.

I'll give `fault` a home of its own, since the resource harness needs it without any XML. The XML writer goes in a second shared header, which callers include, and which takes the object and the failure message. Passing the message keeps each harness's diagnostics word for word. I'm not folding the message into the helper, because the texts differ between callers. The writer helper probably has to accept anything `exportFrom` accepts, such as `ObjectMap`, `PackageStore` or `XMLShipping`. So it is likely a template or a set of overloads, and that needs a look against `XMLWriter`. Its scoping must still close the `DataBufferOut` before the string is read, so the text is flushed.

Each harness then drops its local copies and the includes they needed: `DataBufferOut`, `XMLWriter`, `<cstdio>` and `<cstdlib>`. The remaining `fault` calls here, such as "a kind without a list:" and "writes differ:", must still resolve, presumably through the XML header pulling in the fault header. The behaviour to keep is the round-trip check. If the two writes produce unequal text, the harness must still abort with the same messages as before. Running the existing corpora should confirm nothing changed.